At high host sample rates such as 192 kHz, the chip wrapper runs its whole output chain at the host rate. The main resampler converts straight from the chip rate to the host rate, and the inverse low-pass filter also runs at the host rate. At rates above 48 kHz this is the wrong place to do that work. The output should stay correct at any host rate. Rates of 48 kHz and below should behave exactly as they do now. The idle-shortcut tests that pass at 44.1 and 48 kHz should also pass at 192 kHz.

Today `reRate` sets up `provider` to convert from the rounded chip rate directly to `processingInfo.sampleRateInt`. The repackager then re-blocks that host-rate stream, and `process` pulls spans from `repackager`. `setupFilters` gives `lpInverse` the host rate, and `process` runs it on each output channel after the block. For a 192 kHz host, the resampler and the inverse low-pass both work at 192 kHz. I want them to work at a base rate of 48 kHz or below, with a separate stage that upsamples to the host rate. `UpsamplingStage::baseRateFor(hostRateInt)` decides the base rate. Upsampling is on only when that base rate differs from the host rate, so lower rates take the current path unchanged.

The chain becomes provider, then repackager at the base rate, then the upsampling stage. The stage needs the repackager as its source, and it takes over `lpInverse` so the filter can run at the base rate before upsampling. That means `setupFilters` has to set `lpInverse[ch].rate` to `baseRate` when upsampling, and `process` must skip its own host-rate `lpInverse` pass in that case. Otherwise the filter runs twice or at the wrong rate. `tune` can fail, so I combine its result into `resamplerReady` and don't let it overwrite the provider's result. The stage is created in `activate` after the repackager, and `outputCount()` is used for its channels. The resampler block in `reRate` now also requires `upsamplingStage`, so nothing is tuned before activation. In the destructor I reset the stage first, because it holds a raw pointer to the repackager.

New members go in the header: `baseRate`, `upsampling` and the stage pointer. The top-of-file comment in the process file should describe the extra stage. The idle-shortcut test should run at 192000 as well as 44100. That pins down two things at a rate that actually upsamples: the shortcuts still change no sample, and the upsampling path is deterministic.